Today the provider lets a caller supply a key's password through PP_KEYEXCHANGE_PSWD, but there is no way to change that password. PP_KEYEXCHANGE_NEW_PSWD is not handled and falls through to NTE_BAD_TYPE. Users who want to rotate the password on an exchange key have to regenerate or re-import the key. The provider should accept PP_KEYEXCHANGE_NEW_PSWD through CPSetProvParam. The key should be re-protected under the new password, authorized by the password the context already holds. After a successful change, the context should carry the new password so later operations keep working.

CPSetProvParam takes PP_KEYEXCHANGE_PSWD, rejects any nonzero dwFlags, and calls SetPassword. SetPassword bounds the NUL-terminated input with strnlen at kMaxPassword + 1 and returns NTE_BAD_LEN if it is longer than kMaxPassword. It then locks ctx.mu and stores the bytes in ctx.password with hasPassword set. Any other parameter returns NTE_BAD_TYPE, so a password change has no path at all.

I'll pull the length check and copy into a small helper that fills a SecureBytes. That way the set and change paths validate identically, and the copy happens before the mutex is taken. The new change handler also rejects a nonzero dwFlags. Under ctx.mu it requires hasPassword, since there is no old password to authorize with otherwise, and returns NTE_BAD_KEY_STATE in that case. It then calls a new backend ChangePassword(container, old, new). ctx.password is replaced only if the backend succeeds. On a failure such as a wrong old password, TPM lockout, busy or unreachable, the context keeps the old password and still matches the key on disk or in the TPM. I hold the lock across the backend call so a concurrent SetPassword cannot swap the old password mid-change.

Each backend has to implement the virtual. For the software backend I'll split the existing seal and unseal code into shared helpers so that a change unseals with the old password and reseals with a fresh salt and nonce. For TPM2 I'll factor out key loading and auth-failure mapping for the same reuse. Tests should cover these cases:
- a change followed by unwrap with the new password succeeds and the old one fails;
- a wrong old password leaves the context password unchanged;
- a change without a prior password gives NTE_BAD_KEY_STATE;
- an over-length new password gives NTE_BAD_LEN;
- nonzero flags give NTE_BAD_FLAGS.